The line reader's test is a single gtest that runs its whole table of rows twice in a loop, once with whole reads and once with reads cut to 2 bytes. When one row fails, it cannot be picked out and rerun alone with ctest -R or --gtest_filter, and the report says only which pass it was in. The other test files are moving to one named test per case. This table should do the same: each row, in whole reads and again in short reads, should be a test of its own, and each check should point at the row that broke it.

Today `ReadsTheFirstLineWithoutItsLineEnd` builds its rows and loops over caps 0 and 2. For each cap it sets `g_read_cap`, zeroes `g_cut_reads` and calls `check_rows`. It then expects cut reads exactly when the cap is nonzero. At the very end it asserts that `g_empty_reads` stayed 0. A template `cut_read` does the counting and capping. It is reached from two interposers: `pread64`, and `pread_of_long`, which is bound to the symbol "pread" by asm. Each finds the real call through dlsym(RTLD_NEXT).

The harness is dropping `check_rows` and `check_cases`. Per its new comment, each case or row becomes a test named after it, for ctest -R and --gtest_filter, in a data directory of its own. So this file stops being a TEST body. It becomes a function that returns `std::vector<Row>`, registered through the harness's `TABLE` macro under Unit and LineReader. The gtest, string and vector includes now come from harness.h, so I drop them here and add <filesystem>.

The short-read pass can no longer be a loop around the checking, because the harness runs each row by itself. Instead I double the table. For each original row I append a row named after it plus " in short reads", with the same files, output and error. Its fill wraps the original fill: it sets `g_read_cap` to 2, calls the fill, then puts the cap back to 0. Three details matter here. I take the size before the loop, so appended rows are not doubled again. The lambda captures the original fill by value, since it runs long after this function returns and the vector may reallocate as it grows. And `rows` can no longer be const.

The "pread not taken over" check has to go inside that wrapper. It must also stay quiet for rows that never read a file: the directory and the missing file never reach pread at all. So I accept the row when some reads were cut, or when root + "/line" is not a regular file. The capping itself is unchanged: any count above the cap is cut to it, and the cut is counted.

The check against reads that ask for nothing moves into `pread64` as an `EXPECT_NE` on count. That way the failure lands in whichever row's test made the call, instead of in a counter read at the end, and `g_empty_reads` goes away. I also drop the "pread" interposer and the `cut_read` template. The code linked into this program is built with 64-bit offsets, which make it call pread64 on every build, so one override covers it. That override can hold a typed function pointer from dlsym rather than a void pointer cast on every call.

What the tests should pin down is that every row gives the same line and the same error in whole reads and in 2-byte reads. That includes a 4095-byte line, which ends its last short read one byte short of the field. No read should ever ask for zero bytes, which means a full buffer ends the reading. The directory and missing-file rows should still leave "kept" in the field and report as before. Every row's name should be distinct, so that --gtest_filter can select either variant on its own.